The code that finds the running program's own path and derives the game folder and checker location from it is probably no longer needed. It should go, along with the tests that pin its behaviour, so nobody keeps maintaining or depending on unused path logic.

Two tests cover this path handling now. ProgramPaths.CheckerAndDatabasesLiveInTheGameFolder feeds "/opt/quillon/Quillon" to ComputeProgramPaths and expects "/opt/quillon/" as the program folder, "Quake2/" under it as the game folder, and "quillon2" inside that as the checker. In the platform tests, OwnProgramPath.NamesThisTestProgram checks that the returned path's name is "platform_tests" and that the file exists. If those helpers are retired, these tests are dead weight at best and break the build at worst. So I drop them outright. I don't rewrite them against something else, because nothing new takes over their job.

The SettingsFileLocation tests stay as they are. They still pass a program folder in directly, so I need to check where callers get that folder once ComputeProgramPaths is gone. CreateTempFile and its tests also stay. I still need to confirm that SplitPath and the filesystem include are used elsewhere in the platform tests. I'll also remove the declarations, definitions and any remaining callers of the helpers. No new test is needed, since the surviving settings-location tests cover the path behaviour that remains.